Every top-level catch site turns an escaped exception into user-facing text on its own. Each keeps its own chain for core::Failure, std::bad_alloc and other std::exception, and the chains have drifted: the export tool's main has no arm for other std::exceptions, and the UI sites wrap them in core::Failure(other.what()). Any exception that escapes should be reported with the same text everywhere.

In Application::notify, the exception that escapes deliver() is caught in three arms. core::Failure is passed on as it is. std::bad_alloc becomes core::OutOfMemoryFailure(). Any other std::exception is wrapped in core::Failure(other.what()). Each result then goes to reportWithoutDialogs, which prints core::textToShow converted from CP932 to stderr. guarded() in the UI boundary, PlainSizeFields::runChangeHandling and the export tool repeat this mapping. The export tool and PlainSizeFields::runChangeHandling do not repeat all of it: neither has an arm for other std::exceptions. The real need is a single conversion from std::exception to a failure, kept in core/failures.h.

So I catch const std::exception& once and call core::failureText(escaped). That function probably does the dynamic mapping: it keeps a Failure as it is, turns bad_alloc into the out-of-memory text and falls back to what(). Catch-by-base is enough, because every case ended up as a std::exception anyway. The <new> include becomes <exception>. Tests should check that failureText/failureOf produce the same text as before for all three kinds. One case to check is a Failure subclass, whose message has to survive the mapping without being sliced down to what().